When a run only needs a few scattered positions, such as contamination checks at population sites or per-locus depth, the read cache still decodes and filters every record in the shard. Most of that work is wasted, and sparse-site runs over whole genomes end up as slow as full traversals. Records that cover none of the positions the engines will look at should be dropped early and counted as skipped. Results must stay the same.

Right now addRecord runs applyRawFilters, then looks up the read group, adds up the read filters' extraTagBytes, and goes on to decode the record. Nothing lets the walker tell the cache that only certain positions matter. My plan is to let the cache hold a half-open window [from, to) and a sorted list of 0-based loci. Right after the raw filters, a record is dropped if it lies entirely inside the window and covers none of the loci, and the input's stats.skipped goes up by one. The test is a lower_bound on the record's start, checked against effectiveEnd. Records that reach past either edge of the window are kept, because neighbouring steps or shards may still need them. Unplaced records (pos < 0) and calls made while no contig is set are never filtered. Reads already in the cache stay.

Loci are per contig, so setContig has to clear them, both on an unknown name and on a real contig switch. Otherwise stale positions would drop reads on the next contig. The walker side builds the list only if every engine can name its loci. If any engine declines, everything is kept, which is the conservative choice. Tests should check that depth results and the "seen" count match an unfiltered run, and that records straddling the window edges and loci at the exact read ends are handled correctly.